The About window ("Pairlo - Version 2.0") opens as an empty, resizable window with a hard-coded size and nothing in it. It should match the setup window in look and feel. It needs a fixed-size window drawn over its picture, with the credits line, a contact address, the "Based on the classic Memory / Concentration Game" line, a note on adding your own cards with a pointer to where more card sets are, and a Back button. It also needs File/Exit, "Edit Categories in INI File" and "How to Play" (F1) menus. Players reach this window from the setup screen, and right now it tells them nothing.

Right now the HelpAbout constructor only sets the window title and calls resize(495, 415). Nothing else is built: no labels, no button, no menu bar, and no way to close the window except the system close box. The window can also be resized and maximised. The setup window, IntroForm, is being given real controls placed in twips over a background picture. Beside it, this window is plainly a stub.

I will follow the pattern IntroForm uses. A small private background widget paints a picture from resources and becomes the central widget. Its fixed size is given in twips through twipsSize(7365, 3885). I will then set the layout's size constraint to SetFixedSize, so the menu bar's height is added on top and the window cannot be resized. That replaces the fixed pixel resize, which ignored both the twips-based layout and the menu bar. I considered building the page with a Qt layout. I rejected it because the text has to sit at set places on the picture, and placeTwips already does that for the setup window. For the window flags I will use CustomizeWindowHint with only a title and a close button. Clearing a single hint, as IntroForm does for maximise, would still leave minimise available.

The labels differ from IntroForm's helper. They sit straight on the picture, so each one gets a translucent background with no autofill. They are top-aligned and word-wrapped because the "Add your own covercards…" note runs across several lines at 12 points. The other labels use 9.75 points, and the address label is bold. Each label still goes through fitFont, so text that is too long for its twips box shrinks instead of being clipped. The object names (Label1 to Label6, Label9, Command1, mnuFile and so on) stay stable so that tests and other code can find the widgets by name.

The Back button and File > Exit do the same thing. Both ask context.windows to close this form by its objectName, instead of calling close() directly, so the window manager keeps its own records. "Edit Categories in INI File" and "How to Play" call EditIni and HowToPlay. These are probably the same shared commands the setup window reaches through the help commands header, and I still need to check their signatures take the GameContext. F1 is set as the shortcut for How to Play, as the note in the window says. Focus starts on the Back button so Enter or Space dismisses the window.

Edge cases. If the picture resource fails to load, the background fills with a plain parchment colour instead of leaving the labels on a blank widget. QGuiApplication::primaryScreen() can return null in a headless run, so I only centre the window when a screen exists. When I centre it, I use sizeHint() because the window has not been shown yet. I will also set the game icon so the window fits with the setup form.

A test should build HelpAbout with a test context and check the following. The child widgets with the expected object names exist and carry the expected text. The window cannot be resized, and the flags include no minimise or maximise hint. Clicking Command1 or triggering mnuExit asks the windows registry to close "HelpAbout". mnuHowTo has the F1 shortcut, and triggering it and mnuEditINI reaches the shared commands. The background paints without crashing when the picture is missing.